The GUI cannot compare the live rack with a plan kept in a rack file. Users want a File menu entry that lets them pick a rack file, query its nodes, and compare them with the plan. They also want to save the result as CSV. Today the only save box offers just text files, so a suggested .csv name gets the wrong file type. All of these boxes need to stay scriptable for tests and screenshots.

The dialog interface has three kinds of box: input boxes, message boxes, and one save box. There is no box for picking a file to open. I'm adding an openFileName entry that takes a title, a starting directory and a filter such as "Rack files (*.json)". The real provider adds "All files (*)" after that filter. I'm not reusing the input box for typing a path. The rack compare window and the screenshot steps will go through this interface, so a scripted answer has to drive them. The save box also needs to pick its filter from the suggested name. A name ending in .csv (in any case) offers CSV files first, and any other name offers text files first.

In ScriptedDialogs, the open box takes the next queued answer, and nullopt still means Cancel. When the queue is empty it acts as cancelled, not as OK like the input box does. There is no sensible default path to return, and cancelling means a test that forgets to script the box opens nothing. Like save boxes, open boxes are recorded in inputs with the title as their text. Tests should pin down three things: the empty-queue cancel, a queued path being returned, and the recording.